The log-format test checks many printf conversions but none for the j, z and t length modifiers paired with unsigned or hex output. A formatter that mishandles a 64-bit uintmax_t, size_t or ptrdiff_t value passed as %ju, %jx, %zx or %tu would pass unnoticed. The test should cover those cases.

NonTextConversionsMatchPrintf compares our log formatter against printf through EXPECT_AS_PRINTF. Today it covers signed intmax_t and ptrdiff_t with large negative values, and size_t shifted by 33, along with width and precision taken from arguments. It has no case for %ju, %jx, %zx or %tu. That leaves the path where the formatter pulls a wide argument and prints it as unsigned decimal or hex untested. If the formatter reads such an argument at the wrong width, or sign-extends it, the result would differ from printf. Nothing would catch it.

I am adding one EXPECT_AS_PRINTF line to the same test rather than writing a new test, since the macro already does the comparison. The values are UINTMAX_MAX, which needs <cstdint>, along with uintmax_t{1} << 40, size_t{1} << 35 and ptrdiff_t{1} << 34. Each of these sets bits above 32, so a truncation to 32 bits would change the output. UINTMAX_MAX also exposes any signed handling of the top bit. Everything is checked against printf output, so the test pins down matching behaviour rather than literal strings.